The golden-report tests for the simulator only cover a hand-maintained list of scenarios: the built-in one plus a fixed set of example names. When someone adds a new example YAML, nothing fails if it has no golden JSON, so it silently goes untested. Likewise, if an example is deleted or renamed, its stale golden file sits in the golden folder with nothing checking it. I want the set of golden tests to follow the examples and goldens on disk. A missing golden should fail with a clear hint to regenerate it with tools/sim/update-goldens.sh, and so should an orphaned golden.

Today SimGoldenTest is parameterised on const char* and instantiated with a literal list: "builtin", "basic", "agent-outage", "index-move", "ha-role", "logic-groups", "pitfalls", "restart", "large". Each case runs the CLI with --quiet --json against examples/<name>.yaml, or with no scenario for "builtin", and compares the report byte for byte with tests/sim/golden/<name>.json. The list is the weak point. Neither new examples nor leftover goldens are noticed unless someone remembers to edit it.

I'll build the parameter list at instantiation time instead. I start from a std::set seeded with "builtin", then scan SourceRoot()/examples for regular .yaml files and SourceRoot()/tests/sim/golden for regular .json files, and insert each stem. The union is the point. An example with no golden becomes a case whose golden is absent. A golden with no example becomes a case whose scenario file is missing, so the CLI run should fail and the ASSERT_EQ on the exit code trips; I should check that the CLI really exits nonzero for a missing file. Using a set also deduplicates and gives a stable, sorted order, which keeps test names deterministic. I switch the parameter type to std::string so ValuesIn can take the returned vector, and the name comparison becomes a plain string compare. The existing name generator still strips dashes, which gtest needs.

For the missing-golden case, comparing with Slurp of a nonexistent file would give a confusing diff, or possibly an error depending on how Slurp behaves. So before the comparison I assert that the golden exists, and the failure message names the path and points at update-goldens.sh. One edge case: the builtin golden itself must exist under golden/builtin.json. Its stem is already "builtin", so the set deduplicates it. Another: if examples ever contains a file literally named builtin.yaml, it would collide with the built-in case, which seems unlikely.

The directory iteration runs when InitGoogleTest registers the parameterised tests, so a missing folder throws before any test runs. That is acceptable because both folders are part of the source tree. I need <set>, <utility> and <vector>. To check the work, I add an example without a golden and confirm that case fails on the existence assertion, then remove an example while keeping its golden and confirm that case fails on the exit code.